When the drawing target fails partway through rendering a continuous-beam sheet, drawing keeps going. Every remaining figure and span is drawn against a dead surface. That wastes work and can leave a half-drawn sheet with no clear error. Drawing should stop as soon as the target reports failure, and the caller should be told in a way it can detect.

Today draw_sheet loops over the figures from figure_list(m.Fig_Mode) and then over the result rows and columns. It calls frame and the figure drawers one after another and never asks the DrawingSurface whether it is still usable. draw_result_figure in the other file loops over every span the same way. A target that fails early, perhaps from a lost printer or device, still gets every remaining call. I want one small helper that checks s.failed() and throws SheetTargetFailed, so that both files report the failure the same way. Returning a status instead would mean threading it through every drawer.

I call the helper before each frame, in both the structure/load loop and the result grid. I also call it once per span inside draw_result_figure, through pen.surface(), because that is the longest inner loop. The result-figure file then needs to include the sheet header to see the helper. A test should use a surface that starts reporting failure partway through. It should check that SheetTargetFailed is thrown and that no more frames are drawn after the failure is seen, and that a healthy surface draws everything as before.